When a historical data set is loaded, the fits read back the text in the two lists instead of the set's own numbers, so any formatting of the displayed items can change the results. The fits should use the loaded set's values while the lists keep showing exactly those points.

Right now currentData, when fromLists is set, rebuilds the points by collecting each QListWidget item's text and passing both columns to ReadListItems. That function parses the strings, with the headings reading as 0, and keeps as many rows as the shorter list has. It means the analysis depends on how the lists print the numbers. The form will keep a pointer to the loaded set and use PointsOfDataSet for it. That already gives (0, 0) and then the set's rows, so ReadListItems has no callers left and its declaration and definition can go. The comment on PointsOfDataSet still describes it in terms of ReadListItems and needs new wording. Since the sine fit's index is also moving into the program's data state, Snell_1_Click and the no-line test will read windowIndex() instead of dataIndex.

This test calls ReadListItems, so it has to change. It still has something useful to pin down: what List1Items and List2Items show for Newton's set agrees with what the fits read. I will parse each item myself with Val from the number-format header and check that there are 13 points and that the first one is (0, 0). That check depends on Val reading a heading as 0, which is probably how it behaves but is worth confirming.